When a secure connection through a tunnelling proxy connects, the socket-event handler runs its own inline copy of the "CONNECT through the proxy, then TLS" sequence. That copy is separate from the helper the connection code already has. The two can drift apart. The handler should use the same single routine, with unchanged behaviour on success and on failure.

The connection code has a helper, `TunnelThenTls`, that saves the session's socket window and message, detaches the window, does the tunnel work and reattaches before returning true. It sits in the anonymous namespace, so nothing outside that file can call it. Meanwhile `NotifyTraits::OnSocketEvent` repeats the same steps by hand in its `FD_CONNECT` branch. It detaches the window, clears `kOptSecure`, calls `OpenTunnel`, restores the flag and the window, then treats any result other than 1 as failure. The helper's body probably matches that, but I still need to confirm it clears and restores `kOptSecure` and returns false when `OpenTunnel` fails.

I'll close the anonymous namespace before the helper and mark it `noexcept` like its neighbours. I'll declare it in the shared header with a short comment. The handler then calls it, and on false it holds the other sessions unless the session is `Gone`, then runs `ReleaseOrDefer`. The old check on `secure` there is redundant because the branch already requires it.

A test should cover two paths. On a tunnel failure, other sessions are held and the handle is released. On success, the window and `kOptSecure` are back in place before TLS starts.